Opening and saving a large document is slow because a digest of the whole saved text is computed every time, even though it only matters when the file later changes on disk. That hashing should be skipped unless a change on disk calls for it.

Today the loader and saver both call noteDiskVersion with savedXmlText, so digestOf hashes the full deciphered text at every open and every save. ContentOnDisk::state only needs that digest when the disk state comes back Changed, to tell a rewrite with the same content from a real change. The state should record that the file holds the saved text and compute digestOf(savedXmlText) lazily. I am leaving diskContentDigest for cases where the text is something other than the saved one, because a merge or an unknown version has no savedXmlText to fall back on.

In state(), I check for Changed first, then ask the document for its digest. An empty digest still means "unknown", so an empty saved text gives no digest. markSaved and forgetDocument clear the flag, and so does a plain noteDiskVersion, so a stale flag cannot point at the wrong text. Tests should pin down two things. A rewrite of the file with identical content after open, or after save, should still report SameContent. And once markSaved replaces the text without a matching disk note, the result should fall back to Changed.